When the telematic register (RT) cannot be reached, the till has nowhere to record that a sale was stored without it. Such a sale needs to carry its state (waiting, to be checked, written by hand) and the time it was stored, so the counter can find the waiting sales quickly and the emergency manual register can be filled in. Existing data folders must gain this information on the next start, and the schema upgrade tests must treat the new columns as part of an up-to-date VENDITE table.

Today the second upgrade list in SchemaUpgrade ends with the size-exchange step, which adds RIFCAMBIO to VENDITE. Nothing in VENDITE can mark a sale stored while the RT was unreachable, or say when it was stored. I am adding a new step at the end of runSecondList. It alters VENDITE.dbf to add NFSTATO as NUMERIC(1,0), creates an index on NFSTATO so the counter finds waiting sales at once, and then adds NFORA as CHARACTER(8) for the "HH:MM:SS" time. The step probes NFORA, and I add that column last on purpose. If a start is cut short after NFSTATO or its index, NFORA is still missing, so the next start runs the step again and finishes it. Probing NFSTATO would instead leave a half-done step that never completes. The constants go next to the other VENDITE column names, with blank meaning an ordinary sale.

In the test, the every-upgrade expectation for VENDITE has to list NFSTATO and NFORA after RIFCAMBIO. The new step adds one probe, so the probe counts move by one. A fresh folder goes from seventeen to eighteen probes and still runs no statements. The old-folder upgrade goes from 6 + 13 to 6 + 14. The re-run goes to 18 probes and still runs no statements.

What the tests pin down is that a fresh folder already counts as current, that an upgrade really adds both columns, and that a second run is idempotent. It would probably also be worth checking that the NFSTATO index exists after the upgrade. That needs a look at how the test inspects indexes, if it does at all.